Typing quickly gives wrong characters. If Shift is released before the thread has handled the letter it modified, the letter comes out lower case, because modifiers are read from the keyboard as it is now. On a desktop keyboard, characters also arrive twice: the window system sends its own text, and the key's translation types a character too. Handlers should see the modifiers as they were when their key went down, and each character should arrive once, typed per the layout.

Right now Keyboard::character reads held(), which is the live, process-wide state, and get_key_state returns that same live state. So a WM_KEYDOWN for A that was queued while Shift was down, but handled after the Shift key-up was injected, translates to 'a'. The fix is for get_key_state to answer as of the messages the calling thread has taken. If the thread's queue still holds key input for a key, the state is the one before the first such message, which is the KEY_PREVIOUS_DOWN bit of that message. Otherwise it is the live state. I'll move the translation out of Keyboard into a free function that uses get_key_state, and drop character() from the class. held() stays as the live view, and get_async_key_state keeps that meaning. A thread with no queue should not get one created just for this lookup.

For desktop keys I'll mark the key message lparam with an otherwise unused bit, so translate_message types only Backspace, Tab, Enter and Escape for them. key() gains a defaulted argument to set it. The existing test asserting get_key_state right after injection must change to expect 0. New tests should pin down two things: Shift released before its key is handled still types "Ab", and desktop keys plus injected text produce each character exactly once.